The app's screens are black, but the UI kit's default text and field colours assume a white canvas. Uncoloured labels, text views and text fields draw black text that cannot be seen. Rounded text fields paint an opaque white box, and placeholders are dark grey. Defaults should follow the platform's dark-appearance semantic colours so that uncoloured UI reads on black. Colours a screen sets explicitly must still be the ones drawn.

The field painter hard-codes its colours for a light background. `paintFieldBorder` fills a rounded-rect field with opaque white. `paintTextField` draws the placeholder in `fromWhite(0.24, 0.3)`, a faint dark grey. `paintTextView` falls back to `Color::black()` when `textColor` is unset. On a black screen the first is a glaring box and the other two are nearly invisible. The cure is to use the dark-appearance semantic colours being added to `Color` rather than retuning literals in each painter. The rounded field gets the translucent `tertiarySystemFill`, set via `cairo_set_source_rgba` so its alpha survives. The text view defaults to `label()`. For the placeholder I read the field's own `placeholderColor` property, which defaults to `placeholderText()`, so a screen can override it. I leave the 0.2-alpha black stroke as it is.

Label and TextField `textColor` defaults move to `label()`, and detail labels move to `secondaryLabel()`. The bars move too, and the navigation title reads `bar.titleTextColor`. A TableView test that set white as a "custom" colour now has to pick red, because white is the default. The rendering tests should draw on black. For each kind of view they should check that the brightest pixel matches the default colour over black, and that an explicitly chosen colour is drawn instead.